The local test HTTP server can delay, trickle, hang or drop an answer, but it cannot send an answer whose body never ends. Because of that, we cannot test that service requests end when an answer keeps streaming steadily, or that an answer which grows past a size limit is refused. The server should be able to send an endless body.

Today an Answer carries a status, a body, headers, a delay, and an optional trickle of trickleBytes every trickleInterval. send() always writes a Content-Length taken from body.size(). So every answer has a known end, even a trickled one, and a client can always finish reading it. I want a body with no end. The head goes out with Transfer-Encoding: chunked and no Content-Length. After that, a fixed piece goes out as one chunk on every interval, until the client aborts and the socket goes away.

I keep it separate from trickling. It gets its own endlessPiece field and an endless() factory, and it reuses trickleInterval for the tick. An empty piece would be written as a zero-size chunk, which ends a chunked body, so the factory puts a single space in its place. The timer should be a child of the socket, so it stops when the socket is destroyed. A test should check the 200 status, the chunked header, that Content-Length is absent, that the data is the repeated piece, that the reply never finishes on its own, and that the server's open connections drop to zero after the client aborts. The header comment has to mention the new kind of answer.